The config code (the hex field check and the config form context) depends on the application's whole run state, though all it needs is the main window's "form changed" flag. I want that dependency cut, so the config module builds and can be tested without the app's run state.

Right now CheckHexField takes an app::RunState& and only ever sets run.FormChange = true when the text is accepted. When IsHexByte fails, it shows "Please insert new value" and returns true. FormContext also carries the whole RunState, yet the config form only touches FormChange: it clears it on load, sets it in the Default button for MII_BP when not Loading, and passes it on to the hex check. So config depends on app for a single boolean. I'd rather hand over that flag directly, as a ui::Flag& forward-declared in the ui namespace. That lets the forward declaration of app::RunState and the include of app/run_state.h go, instead of trimming RunState itself.

Everywhere FormContext is built has to bind formChange to the main window's flag, and that still needs checking. Behaviour stays the same. A test should confirm that an invalid byte returns true and leaves the flag untouched. It should also confirm that a valid one returns false and sets the flag.